The whole private key file, read at start so the protected folder can still be encrypted at exit, sits in ordinary heap memory. It should stay in locked pages that are left out of core dumps and are overwritten when released. Key derivation must keep working from it.

Today the code that reads the key-derivation text picks its source bytes with a ternary over const references to std::vector. The source is either the cached privateKeyFile or the freshly loaded own->bytes. When neither is there, it falls back to a static empty vector, kNone. Once CachedKeyMaterial::privateKeyFile becomes the locked secret-memory type, the branches of that ternary are different types and it no longer compiles. Copying the cache into a vector would put the key back on the plain heap, which defeats the point.

So I view the bytes as std::span<const uint8_t> in every branch. A default span stands in for kNone. Its size of zero still fails the kKeyDerivationOffset + kKeyDerivationTextSize check, so NotOpenPrivateKey still shows. IdentityBlock::fromPrivateKeyFile and RsaKeyWrapper::blobFromKeyFileBytes also move to spans. A braced {1, 2} call in the tests then needs an explicit vector. Tests should check that the cached file's mapping is locked and marked "dd".